Small faces seen at a steep angle sometimes poke through the faces in front of them. The truncated edges of a triangle cover pixels whose centres lie up to about a pixel and a half off the face. At those pixels the face's plane keeps running on beyond its corners' depths, so it can come forward by several times its offset and beat the face that should hide it. Faces seen nearly or exactly edge-on get a plane that tilts wildly as their corners round. Hidden detail should stay hidden in these cases, and a face slightly in front of a parallel face should still keep its corner pixels.

Today the raster band carries one float, faceOffsetLimit_, set through SetFaceOffsetLimit(float). It bounds how far a face is pushed back and nothing else. The depth plane in the rasteriser then clamps depths to three times the corners' depth range on each side. It does this only when the slope is larger than that range, i.e. for thin faces. A face with an ordinary slope is not clamped at all, so past its corners the plane can come well nearer than any corner. A small, steep face then wins the depth test at the edge pixels of a face that covers it.

I want a second bound on the near side: beyond the corners, the depth stays no nearer than the nearest corner pushed back, less a small slack. The slack matters because a zero slack would let a face only slightly in front of a parallel one lose its corner pixels. The renderer sets it from kNearSlackUnits, a quarter LDraw unit's depth under the screen matrix. So the band holds a small QzFaceOffset struct with limit and nearSlack, both unlimited by default. I prefer a struct over a second float setter because QzFaceOffsetLimit(screen), the renderer, the band walker and the high-quality drawing all pass the pair along together.

In this header, WriteSpan takes a `nearest` argument and never writes a depth below it. Thin or edge-on faces, where there is no useful plane, are handled in the depth plane by taking depth along the two row edges. So `nearest` can stay unlimited there. All callers of SetFaceOffsetLimit and WriteSpan need updating. Tests should pin down three cases. A small steep face behind a larger face stays hidden at its truncated-edge pixels. A face a quarter unit in front of a parallel face keeps its corner pixels. An exactly edge-on face with corners at one depth draws at that depth.